Element state records can only be read through the element state store's live I/O hooks, from the file itself, in file order, on the thread that owns that file. That forces stiffness formation and stress recovery to handle each element's state on the run's own thread, one at a time. I want a way to capture an element's state record exactly as the normal state read would take it from the block. Any thread should then be able to run the unchanged state reading routine against that captured record, with any records it writes collected, so element work can run ahead on helper threads with identical results.

Today EIVRDA and the routines below it read a record through `elem_state().eivio`: `read_head` fills the six header words and returns a status, and then `read_record`'s checks run (`impossible_points` on the point count in `head[3]`, and whether there is room past `npts + 1` in the area) before `read_rest` pulls the body. Writes and name lookups go through the same hooks. All of this talks to a real file, so only the thread that owns the file can do it, and only in sequence.

I'll split that into two steps. First, on the reading thread, `copy_state_record` runs the same header read and the same pre-checks, and when they pass it reads the rest into the caller's area and keeps the header, status, body and a `whole` flag. The area's size is clamped to the largest `word`. Status 2, impossible points, or no room all leave `whole` false and the body empty. Second, an RAII replay object swaps the store's hooks for functions that serve the captured record. It keeps the previous hooks and restores them on destruction, so the existing EIVRDA code runs unchanged rather than growing a second parser. The hooks are plain function pointers, so the replay functions reach the copy through `thread_local` pointers. The store is probably per-thread, since helpers have their own state area, but that needs a check. Replays can't nest, and I'll assert that.

For edge cases: the replayed header ignores the file argument and returns the stored status. The replayed rest fails when the copy isn't whole or the body is longer than the replay area, so EIVRDA's own failure path runs as it would have. Writes go into `out` when one is given and otherwise forward to the saved hooks. Name lookups always forward. The loops in the stiffness and recovery files then read state into slots and replay them, on the main thread or on helpers.

A test should check several things. EIVRDA on a replayed copy must leave the area exactly as a direct read would. An over-long or impossible record must fail the same way. Writes under a replay must land in `out` with `whole` set. The original hooks must be back after the replay ends.